The user menu tests only check that each family's file reads and writes back the same when its screens are plain. Nothing confirms that a user menu whose screens hold drawn objects (static text, a bitmap, a rectangle, a circle, a polygon) opens with those objects and saves to the identical bytes, for both the LX041 and LX021 families. Empty screens and a file with no screens are not covered either. I want that covered. Setting KES_USERMENU_SEED to a folder should also keep the files the test builds, so the user menu fuzz target gets realistic seeds.

Today EachFamilysFileReadsAndWritesBackTheSame opens one file per family. It checks the panel model, checks that two image windows come up, and compares EncodeUserMenuFile on the loaded document with the original bytes. Those screens carry no drawn objects, so the object records are never round-tripped through the user menu path. Zero or all-empty screens are never tried, and the fuzz target has nothing realistic to start from.

I don't want to hand-assemble object records, because they would drift from what the editor actually writes. The fixture can already draw on the start page. So for each model I call NewProject, trigger MmStartPg and drive FirstPage. Then I draw with TbStTxt, TbStBmp, TbRect, TbCir and TbPoly, asserting that each returns an object. After that I call PgDataSave and take Khm->Doc.StartScreenData->Data as a screen holding one object of every kind. Drive(nullptr) releases the page afterwards. A small lambda builds a ProjectDoc with MachineId 87, the model as PanelModelIndex, and one PgDataStr per screen, then encodes it with a default UserMenuPort.

I build three files per family. The first has the full screen, an empty one, then the full one again; putting the empty screen between two full ones checks that it neither disturbs nor swallows its neighbours. The second has three empty screens and the third has none. For each file I Install it, Open the family's item, and check three things: the panel model, that the number of image windows equals the number of pages loaded, and that re-encoding gives exactly the installed bytes. Checking against the loaded page count rather than a fixed number keeps the no-screens case meaningful.

Byte equality alone could pass if objects were dropped on both the read and the write. So I open the mixed file once more and check that there are three windows, that the first page's ObjList has five entries, and that the second page's list is empty. The casts to TImagePage are on windows the loader just created.

For the seeds I read KES_USERMENU_SEED with std::getenv, which needs <cstdlib>. When it is set, each file is written with WriteFileAtomic under its name plus the model number, so the six files don't collide. When it is unset the test writes nothing, so ordinary runs leave no files behind.